Computing a client's priority toward another client reads the viewer's eye state twice: once to scale the far distance for zoom, and again inside the visibility check. This repeats work on a path that runs for many client pairs, and it means the zoom adjustment and the on-screen test could, in principle, rest on two different reads of the eye. The priority should be decided from a single read of the eye. Results must stay exactly as they are for visibility, projection and priority.

Right now `Client_GetClientPriority` calls `HumanView_GetEye` to fill a `HumanViewEye`, divides `farDistance` by `view.fZoom` when `isZoomMode` is set and the zoom is positive, and then calls `Client_IsClientVisible(receiver, subject)`. That function looks up both bodies through `BodyOf` again and calls `Client_ProjectWorldPos`, which calls `HumanView_GetEye` again before projecting. So one priority decision fetches the eye twice and resolves the bodies twice. The cause is simple: the projection math sits behind an entry point that takes a `QTask*` viewer, not an already fetched eye, so nothing can reuse the eye the caller already holds.

I'll pull the projection body out into an internal function that takes a `const HumanViewEye&` plus the position. `Client_ProjectWorldPos` becomes a thin wrapper that fetches the eye and forwards to it, so its public contract and the static `turn` matrix stay unchanged. On top of that I'll add an internal on-screen test taking the eye and the seen body. It keeps the current rule exactly: depth strictly positive, and x and y strictly inside `CLIENT_SCREEN_WIDTH` and `CLIENT_SCREEN_HEIGHT`, starting from the same `{-1, -1}` screen and zero depth defaults. `Client_IsClientVisible` keeps its null checks on both bodies, reads the eye once and returns 1 or 0. The priority function passes the `view` it already has, together with the `seen` body it has already resolved.

I could have kept `Client_IsClientVisible` as the only path and cached the eye somewhere, or added an optional eye parameter to the public functions. Both widen the external surface or add state for a purely local saving. Keeping the helpers in the anonymous namespace leaves every exported signature untouched.

One edge needs a look. `Client_IsClientVisible` guards against a null `eye` or `seen`. The priority path has to have done the same before it calls `HumanView_GetEye` and uses `seen`, and the original code already fetched the eye there, so it probably does. I should confirm that before dropping the inner guard from that path. The `&&` short-circuit also stays, so when the distance test fails, no projection happens. A test should pin down that visibility and priority come out the same as before for a subject on screen, off each edge, exactly on a border, behind the viewer, and in zoom mode with a positive zoom. It should also check, if an eye-fetch counter can be stubbed, that one priority call reads the eye only once.